Loading the phrase data for reading by context means parsing the words, pairs and characters text files and building every table in memory, on every start. We want the built data to be readable straight from a stored image beside those files, mapped into memory, with lookups working on arrays that lie in that mapping rather than only in vectors the table owns. Falling back to parsing must still work. A stored image can be stale or damaged, so it has to be possible to check that a table read from it is fit for lookups before trusting it.

Today the open-addressing table owns its arrays: `keys_` and `values_` are vectors, `shift_` is set in `Allocate` from the slot count, and the one probing loop lives in the private `SlotOf`. It hashes by Fibonacci hashing, multiplying the key by 0x9E3779B97F4A7C15 and keeping the top bits by shifting right by `shift_`. It then steps linearly, masked by size minus one, until it finds the key or `kEmpty`. Everything that finds a value goes through the table object, so a table cannot be consulted unless it was built in this process.

For data mapped from an image, I need lookups over arrays that somebody else owns. Copying a mapped image back into an `OpenTable` would undo the point of mapping. So I'll pull the probing loop out into a free function templated on `kEmpty`, taking a span of keys, the shift and the key. The table's `SlotOf` becomes a one-line call to it, which keeps a single copy of the hash and probe logic. Next to it goes a small view type holding spans of keys and values plus the shift, with a `Find` that returns a pointer to the value or null. `OpenTable` gets a `View()` that hands out such a view of its own arrays. The phrase data can then keep a set of flat tables regardless of whether they came from built vectors or from a mapping. I'd rather do this than make `OpenTable` able to adopt foreign memory, because a view carries nothing it doesn't need for reading and cannot grow.

The edge case is data that wasn't built by us. The probe loop ends only on a match or an empty slot, and it masks with `size - 1`. A mapped table with no free slot would therefore loop forever. A size that isn't a power of two would break the mask, and a shift that doesn't match the size would pick slots beyond the end. So the view needs a `WellFormed` check. It requires keys and values of equal length, a power-of-two size of at least 16, and `shift` equal to 64 minus the count of trailing zeros of the size. It also requires at least one `kEmpty` key. The minimum of 16 fits the default shift of 60. Whoever loads an image must call this before using the view.

Elsewhere, the phrase data moves to flat tables built from views. It also needs an image loader that falls back to parsing the text files. The header now needs `<span>`. It also uses `std::has_single_bit` and `std::countr_zero` from `<bit>`, which probably is already included since `Allocate` uses `countr_zero`, but that needs a look.

Tests should check that `View().Find` agrees with the table for present and absent keys, including after growth. They should also cover `WellFormed`: a table's own view passes, and it fails on mismatched lengths, a size under 16, a size that isn't a power of two, a wrong shift, and a completely full key array.